Record types whose completion limit other programs store as a date-time, not as a number of hours, are never treated as late. Their records can still be edited after the deadline has passed. That deadline should count: once the database clock is past it, the record should lock and save the same way as with an hour limit.

Right now RecordSession::open and save compute lateness with Records::isLate from the database's now, the record's regDate and the type's completionHours. When CompletionTime doesn't parse as an integer, completionHours stays empty and isLate returns false. So a type whose column holds a date-time is never late. Reading the type now keeps a parsed date-time, in canonical text, as a completionDeadline. isLate takes it as an extra argument that defaults to empty, so callers that don't pass it keep compiling. Both call sites here need to pass offered.completionDeadline and type.completionDeadline. Otherwise opening and saving would still disagree with the stored limit.

I'm passing the deadline next to the hours rather than folding it into a fake hour count. The deadline applies to every record of the type whatever its regDate, so it can't be expressed relative to creation. The hours path takes precedence. When neither the hours nor a valid deadline is present, or the current time can't be parsed, isLate still returns false. Tests should pin that lateness is strictly after the deadline regardless of the creation date, and that a date-time read back from the column becomes the deadline. That last case only applies on SQLite, since a PostgreSQL integer column can't store a date-time.